BandSynth keeps four separate per-band float buffers for the voices' running hop sums and their totals, split into real and imaginary parts. Their role now overlaps with the complex mHopTotal. Streamline this state so prepare() no longer sets up buffers that go unused.

Right now prepare() pads the band count up to a multiple of four (clamping a negative count to zero first). It then assigns that padded length to mHopSumRe, mHopSumIm, mHopTotalRe and mHopTotalIm. Separately it sizes mHopTotal as a complex vector of exactly bandCount entries. The split real/imaginary arrays look like they were meant for a wider summation layout. Accumulating per track straight into mHopTotal makes them redundant. I am also adding mPendingLane alongside the other pending-voice arrays, probably to track which lane each pending drum voice adds into.

So I am dropping the four members from the class and dropping their padded sizing from prepare(). mHopTotal stays sized to bandCount. Its cast from bandCount to size_t has no clamp, so that line still needs a look if a negative count is possible. Every former reader of the split arrays has to move to mHopTotal; I need to check the hop-summing code for them. A test should compare band output before and after for fixed seeds and rates, including band counts that are not a multiple of four.